Under Wine, starting the program does more display work than it needs to, so the main window is slow to appear and visibly redraws. The window is first created wherever the system puts it and only then moved to the centre of its screen. Its tree list also measures its rows on its first real paint and then resets its scroll bar, so the scroll bar is drawn on screen twice. The window should open already centred, without a separate move, and the list should show once with its final scroll bar. The result should still fit wholly inside the screen's work area, and Windows should keep working as before.

Today the constructor calls CreateWindowExW with CW_USEDEFAULT for the position and the DPI-derived frame for the size. Show then looks up the work area of the monitor the window is on, clamps the window's size to that area, and always calls SetWindowPos to centre it. On Windows that move is cheap. Under Wine, moving a window costs a trip to the display, and the code pays that cost on every start.

My fix is to create the window where Show would put it. I'll move the centring arithmetic into a small helper. It takes a monitor and a size, clamps the size to the monitor's rcWork, and returns the centred rectangle. The constructor calls it for the primary monitor, found with MonitorFromPoint at the origin and MONITOR_DEFAULTTOPRIMARY, and passes the result straight to CreateWindowExW. Show keeps its current job. It centres the window on whatever monitor it is on, but it compares the wanted rectangle with the current one using EqualRect and calls SetWindowPos only when they differ.

I'm keeping that check in Show rather than dropping the centring there. The window can still end up somewhere else, for example if a DPI change resizes it between creation and Show. In that case one move is still needed and still correct. A clamped frame is handled the same way in both places, since both go through the one helper, so they agree and the common case skips the move.

The second cost is the tree list. Wine's list measures its rows on the first paint that has any, then sets its scroll bar again, so the scroll bar is drawn twice. Before ShowWindow, Show will call tree.MeasureRows. That method sends WM_PRINTCLIENT into a one-pixel memory bitmap while the list is still hidden, which makes Wine measure the rows with nothing reaching the screen. On Windows it only costs the drawing of one row. It returns early if there is no list, no rows, or the list is already visible, so calling it from Show is harmless whenever Show runs. It must free the bitmap, the memory DC and the screen DC it takes. For the same reason, the pictures decoded ahead should use the same SystemDpi call as the window, so the DPI they guess matches the one the window starts with.

Tests should pin down the following. After construction the window rectangle already equals the centred rectangle on the primary work area. A frame larger than the work area is clamped and centred. Show issues no SetWindowPos when the window is already centred and still moves it when it is not. MeasureRows does nothing for an empty or visible list.